One sound-fault test covers two separate failure paths inside a single loop. It re-runs the fixture's SetUp by hand and tells the cases apart with SCOPED_TRACE. A failure is hard to read, and the second pass relies on the first one having been torn down correctly. Each path, a lost buffer that cannot be restored and a restored buffer whose play is refused anyway, should have its own clearly named test.

Right now ALostBufferThatCannotBeBroughtBackCountsAsARefusal loops over `restorable` 0 and 1. Each pass calls SetUp() itself, then soundInit and loseScriptedBuffers. The unrestorable pass sets scriptedRestoreResult to DSERR_BUFFERLOST, and the restorable pass sets scriptedPlayResult to DSERR_GENERIC. It then plays SOUND_BOOM five times, expects one box and exactly one restore attempt, and calls soundShutdown at the end of each pass. Calling SetUp inside a TEST_F goes against how the fixture is meant to be used. The second pass runs on top of state left by the fixture's automatic SetUp and by the first pass. If both passes fail, the report is a pair of traces that are easy to mix up.

I'll split it into two TEST_F cases, each starting from the fixture's own setup. ALostBufferThatCannotBeRestoredCountsAsARefusal sets the restore result to DSERR_BUFFERLOST. ARestoredBufferThatIsRefusedAgainCountsAsARefusal sets the play result to DSERR_GENERIC. The assertions stay the same: five plays, one box, one restore. I could have turned the flag into a parameterized test, but two short named tests read more plainly. I'm dropping the explicit soundShutdown call, which probably means the fixture's TearDown handles shutdown; I still need to check that. Each test should pin down that the device is asked to restore only once and the user is told only once, whichever way the recovery fails.